Two queue tests hang forever instead of failing when something goes wrong. In the multi-producer batch test, a lost wakeup leaves the consumer blocked in Take on an empty queue. Nothing ends that wait, so the run just stalls with no clue where. The Waker test has the same problem because it waits against a one-hour deadline. Both tests should fail within a bounded time. The failure message should say what stalled: how many elements were taken and where each producer had got to, or that a notification was lost. Producer threads must also shut down cleanly when the test gives up.

Right now the consumer in PutBatchLargerThanTheQueueArrivesWholeAndInOrder calls `*q.Take()` with no stop token. If a producer's PutBatch never wakes it, the test blocks indefinitely. The producers call PutBatch without a token too, so when the consumer bails out early they may sit forever on a full queue, and the jthread destructors join them. The Waker test calls WaitUntil with `now() + hours(1)`, which in practice is an unbounded wait.

For the batch test I want the consumer to give up after a generous bound. Take accepts a stop token, so I create a `std::stop_source expired` and run a timer jthread. It waits on a condition_variable_any using its own stop token, for up to 30 seconds, with a predicate that is never true. So only a stop request or the timeout ends the wait. It fires `expired` only when it was not stopped, meaning it timed out. When the test finishes normally, the timer's jthread destructor requests stop and it exits at once without firing. I chose this over polling TryTake with sleeps because a blocking Take is the code path the test is meant to exercise. When Take returns empty, ASSERT_TRUE reports the taken count and `next[0]`, `next[1]`. That message assumes two producers, which is probably what kProducers is, but I need to check. The producers now take a `std::stop_token` and pass it to PutBatch. A failed ASSERT then unwinds, the producer jthreads get a stop request, and they return without deadlocking on a full queue. I also add the mutex and condition_variable includes.

For the Waker test I compute one fixed deadline 10 seconds out and reuse it for every WaitUntil. After each wake, if the current time has reached the deadline, I fail with "notification lost" instead of looping on.